The desktop test suites carry scaffolding that is hand-rolled and Unix-bound, such as making scratch folders with mkdtemp under /tmp. They also repeat helper functions across fixtures and check details that don't matter to users. Make the tests portable and leaner so they run anywhere Qt runs. Each test should pin behaviour a user relies on, not incidental layout or styling.

The TempDir fixture here makes its folder with a fixed "/tmp/harrow_qt_platform_XXXXXX" template and ::mkdtemp, then removes it with fs::remove_all in TearDown. That ties the test to POSIX and to a /tmp path. Since the suite already links Qt, I'd rather let QTemporaryDir own the folder. It picks the platform's temp location and deletes itself on destruction, so TearDown goes away. I keep the fs::path member `dir` so the tests using it stay unchanged. I initialise it from temporary.path() after the QTemporaryDir member, which depends on declaration order. SetUp only asserts isValid(). If creation fails the path is empty, but the assertion stops the test first.

In the PDF print test, the exists and file_size checks repeat what reading the first four bytes already proves. A missing or empty file can't produce the header the test goes on to read, so I drop them. The same trimming happens elsewhere: duplicated helpers like Focused, Retype and EditCell probably move into the shared DesktopTest base, which needs a check.